The application now has a chart window, opened from an index menu command, but the icon generator draws no icon for it. The toolbar and menu entry for the charts therefore have nothing recognisable to show. The generator needs to produce a "charts" icon in the same set and sizes as the existing ones, such as print, data and index. The icon should look like what the chart window actually draws, so users can tell at a glance what it opens.

The generator keeps a table in main pairing icon names with painter functions, for example "data" with iconData and "index" with iconIndex. It renders each one through drawIcon on a 24-unit canvas and saves it as icons/<name>.png, with more files probably written at other scales. To get a charts icon I only need one more painter function and one more entry in that table. The save loop then writes the file at every size without further changes. Drawing the icon by hand would make it the odd one out and would drift from the rest of the set.

For the picture I want grouped bars on a pair of axes, because that is how the chart window shows its results. I take the bar colours from the chart palette: a blue, an orange and a green. That way the icon matches the chart the user will see. I paint the bars first with no pen and then draw the axes over them as an L-shaped polyline in kInk. The pen has square caps and mitre joins so the corner stays crisp at small scales. All coordinates stay inside the 24×24 frame. The tallest bar starts at y=4, below the top of the axis at 2.5. The bars end at y=20, just above the x axis at 20.5. A check should confirm that icons/charts.png is produced at each scale and that the run still reports success.